The comments in the control manager are full of bare step numbers such as "// 1.", "// 2. to 4.", "// 3. to 6." and "// 8.". They point at a numbered list that nobody reading the code can find, so they tell the reader nothing. Some of the useful explanations also carry those numbers in front of them. This should be cleaned up so that every comment that remains makes sense on its own, and the comments that only hold a number are gone. Code behaviour must not change. The same cleanup is going on in the other files that use this numbering style.

In load_databases, get_control, synchronize and delete_controls, the step markers number the work against an outline that is not in the source. get_control is the densest case: it has "// 1." before the find_control lookup, "// 2. to 4." before the factory lookup, and numbered lines for the scene database, the early insertion into live_, the failed create and the final activate. synchronize and delete_controls have the same pattern on a smaller scale. A reader cannot use "3. to 6." for anything. The numbers also go stale as soon as a step is added or moved.

I am editing comments only. Where a marker stands by itself, I delete it. Where a marker prefixes a real explanation, I drop the number and keep the sentence. Examples are "A scene's own database file is read the first time it is addressed.", "Live before it is set up, so that what the set-up sets off finds it.", the one about copying the targets first because a write may change the table, and "The objects stay allocated until the manager goes."

Two places need a short sentence instead of a plain deletion, because without any comment the intent is easy to miss. In load_databases, the order matters: the script interpreter and the commander are started before load_main_database and the other loaders run. So "1. and 2." becomes a note saying exactly that, and the "3. to 6." marker goes. In delete_controls, the first loop calls save_persistent on each control before activating "Engine" "delete". The bare "1." becomes a line saying that every control saves its persistent values before it goes.

I could have rewritten each number as a step description, for example "look up a live control first", but most of these lines already explain themselves. Restating them only adds noise. The other option was to put the outline back into a header comment. That would bring back the same coupling between numbers and code that causes the staleness problem. Plain local comments need no upkeep when the order changes. The other files in the same cleanup, such as Progress, TextOutput, ActiveX and the cddb lookup, get the same treatment. There I also keep only the explanatory text and add a sentence only where a step would otherwise be unclear.

No statement, condition or call changes, so behaviour stays exactly the same. There is nothing new for a test to check. The check is that the project still builds and the existing tests still pass. In review, I should confirm that every edit is inside a comment and that no code line was touched by accident, especially near the early returns in get_control and synchronize.